The table-printing commands of zor-tool (list, stats, limits and verdicts) only emit their results in one fixed layout. That is awkward for anyone piping the output into a spreadsheet or a script. Users want to pick the output format on these commands, choosing among tab-separated, comma-separated and JSON. The choice should be spelled exactly that way. An unknown or wrongly cased value, or asking for a format on a command that prints no table (such as check), should be rejected as a usage error with exit code 64.

The usage text should advertise the new choice. It should also stop implying that chart's --histogram and --control can be combined.

Today the usage text lists list, stats, limits and verdicts with no format option. There is no way to ask for a different output layout. The test that pins the whole usage block expects that older text. The conventions test's kOptions table likewise knows nothing of a format option. Both tests need updating alongside the parser work.

I plan to add a single --format option taking tsv, csv or json. I'd rather not add separate --csv and --json switches. One option with a fixed set of values stays consistent across the four table-printing commands. It reads the same in every synopsis line and gives one place to validate.

The values are case-sensitive on purpose, so "JSON" must fail just as "xml" does. The option belongs only to commands that print tables. check accepting --format csv would silently mislead, so it must exit 64. export-csv already commits to its format and isn't getting the option either.

While I'm editing the synopsis, chart's line shows "[--histogram] [--control]" as independent brackets. It should read "[--histogram | --control]" to show they exclude each other. Whether the parser already refuses both at once still needs a look. Writing the pipe inside the brackets raises an odd edge case: someone copying the synopsis literally might pass "|" as an argument. That must remain an extra positional and a usage error, not be treated as a separator.

The usage test should compare the full expected text, including the new format choice on all four commands and the reworded chart line. The list of wrong invocations should gain four cases, each expected to exit 64:
- list with "xml"
- stats with "JSON"
- check with --format csv
- chart given a bare "|"

The conventions test's kOptions should include --format, so the shared checks on option spelling cover it. I should probably also confirm that the full help text and any documentation describe the option with the same three values.